Cancelling a body configuration after its body has been destroyed is not covered by the tests. A configuration should be reusable on a fresh body. If that body is later destroyed, cancelling should fail cleanly with "Corpo configurado inexistente" rather than touching freed state or crashing.

The test ConfiguracaoDeCorpoAplicaECancela already applies a configuration and checks that a bad cancel returns a message starting with "Erro ao cancelar configuracao: ". It never exercises one case: the body a configuration was applied to disappears before the cancel. In that case fisica_cancelarConfiguracao probably has to restore values on a body that no longer exists. I want the same cfg applied again to a second body built with corpo(0, 0). That body then goes through fisica_destruirCorpo, which should return nullptr. After that, cancelling the application handle must return exactly "Corpo configurado inexistente".

The fixture seems to track created bodies in corpos so it can clean them up, so I pop the destroyed one off the back to avoid a double destroy in teardown. The test pins down three things: the second apply returns a nonzero handle, destruction succeeds, and the cancel message matches exactly. Because the test calls free and strncmp, I include cstdlib and cstring explicitly rather than relying on transitive headers.